The product version "4.8" / "4.8.0" is hard-coded in many places: the installer window title, the installer pages, the uninstall registry entry, the plugin editor's version label and the tests. Bumping a release means hunting down every copy, and any one that is missed drifts out of step. The version should be stated once and shown the same everywhere.

Today the install window's title constant kInstallTitle is the wide literal "Установка Sovrita 4.8". The same number is repeated as narrow strings, such as the installer's kVersionText "4.8.0", the UI glowTitle and the plugin's kClassVersion, and as wide strings, such as the registry DisplayName and DisplayVersion. Nothing ties these copies together. I plan to include a shared sv_version.h that provides SV_VERSION and SV_VERSION_SHORT as plain string-literal macros. Then each call site can build its text by adjacent-literal concatenation, and every constant stays constexpr with no runtime formatting.

The one subtle case is mixing wide and narrow literals. In "L"Установка Sovrita " SV_VERSION_SHORT", the narrow macro literal gets promoted to wide because adjacent concatenation takes the wide prefix. The registry value for DisplayVersion therefore uses the L"" SV_VERSION pattern. The uninstall title has no version in it and stays as it is. The window-geometry test should compare the title against the same macro-built string, so it checks the wiring rather than a stale literal. The registry tests and the class-version tests get the same treatment.